The cube data file is written all at once, only after the last order's rows are in. The inventory server already spends time on each order, so that writing adds to the end of the run. The file's text should be written while the orders are still being worked on. The finished file must be exactly the same as before.

Today TOrderRows holds a reference to the TCubeDataSet and no data file name. Add appends one row per ingredient line and keeps the console lines. It has no idea where the rows end up, so the whole data packet is written when SaveToFile runs after ReplODocsPrepare. The data set now offers BeginSave(path) and WriteNewRows, which open the temporary file early and append the rows added since the last write. I want TOrderRows to drive these, since Add is the point where one order's rows are complete. I considered having the caller start the save before the loop. The caller has no per-order hook, though, and BeginSave wants the rows appended so far.

So TOrderRows takes an optional data file name, defaulting to empty, which means no early file. It also keeps a flag for whether the save has begun. The first Add calls BeginSave and each later Add calls WriteNewRows. The caller in fillCubeLoadData passes FConfig->FileOut. Failures are not reported here, because the data set drops the early file and SaveToFile rewrites it and reports. The data-set test already checks that the file ends up identical and that no stray files are left. A test for TOrderRows could check that an empty name never begins a save.